When the server is asked to stop while it is still writing the demo's seeded history, stopping waits until every region's full week has been generated and written. Shutdown should be prompt instead. An interrupted fill should leave no half-written week behind, and the fill should be tried again on the next start.

Right now HistoryPoller::pollOnce runs DemoHistory::fill for each polled region when m_filled is false and a demo seed is set. The fill loops over every realm and every minute of the week before it records anything. stop() sets m_stopping under the mutex and notifies m_wake, but nothing inside the fill looks at that flag. So join() waits for the whole generation to finish. After that, m_filled is set to true whatever happened.

I'll give fill an optional stopping predicate and check it once per realm. When it fires, fill returns false before the record call, so nothing is written. Reading m_stopping from fill would mean taking the mutex on every check, so I'll keep a separate std::atomic<bool> m_stopRequested. start() clears it and stop() sets it, alongside the existing flag. m_filled becomes !m_stopRequested, so a stopped fill is not counted as done. A test should stop the fill partway through, then check that fill returns false and the store has no realms in the window and no latest span for that region.